On the pulse and PipeWire ALSA plugins, playback position runs ahead of what is actually heard. This happens most after a pause, a restart or a recovery, while an idle sound server is still starting: the plugin then reports a delay of 0. Lines show before their notes sound, and the next play can cut off a tune's end. The heard position must never count sound the device still holds.

`Position` works out the heard frame as what was written less the device's delay. It trusts `look.delay` whenever it is present and non-negative, and falls back to `look.queued` only otherwise. The pulse plugin reports a delay of 0 while an idle server starts, even though frames are queued, so we count them as heard too early. I take `std::max(look.delay.value_or(0), look.queued)` instead. What is still queued cannot have been heard, and a larger genuine delay still wins. A negative delay now falls to the queue as well. The branch for a device that does not keep sound stays as it is.

In `Pause`, `Restart` and `Recover` we call `clock_.Hold(frame)`, which probably pins the clock at that frame. The clock then reports it before the device has said anything. I switch these to `clock_.Forget()` so the next estimate is learned from the device's own answers once it runs. The caller's timing margins need to grow for servers that report their delay late or inexactly. `DropAndPrepare` should also drop what a prepared but unstarted device holds. A test should feed a look with delay 0 and frames queued and check that the position excludes them. It should also check that right after a restart the clock has no value until the device first reports.